On Windows, passing a trace file path with characters outside the ANSI code page to the CLI's trace option either fails or lands in the wrong file. The trace output also gets different line endings than on other systems. The path should be honoured as UTF-8, and the trace bytes should be identical on every platform.

When a trace path is given, MakeBackend opens b->traceFile directly with the narrow std::string. On Windows that narrow path goes through the ANSI code page, so non-ASCII names break. The stream also opens in text mode, so every "\n" written to the trace becomes CRLF on Windows and stays LF elsewhere. The project already has PathFromUtf8 in platform/file_open.h, which builds a wide std::filesystem::path on Windows, and I'm converting the other fstream call sites to it as well. Here I route the trace path through it and add std::ios::binary next to out and trunc.

The error message keeps printing the original *o.trace string. The stderr default when the path is empty stays as it is. A test should write a trace to a path containing non-ASCII characters and check that the file exists under that exact name. It should also confirm the file contains bare LF line ends with no CR.